Reading the frequency file and importing a frequency CSV each carry their own copy of the code that opens a file for reading, retries on interrupted calls and reports missing or unopenable files. Both should share one behaviour, so fixes and error reporting stay consistent.

Today ReadFrequencyFile and ImportFrequencyCsv each open the file themselves. Each throws EInOutError::fromErrno with ENOENT when the local name is empty. Each loops on ::open with O_RDONLY | O_CLOEXEC while it fails with EINTR, throws fromErrno with the real errno on other failures, and stores the descriptor in a default-constructed UniqueFd. The duplication means any later tweak, such as a flag or an error detail, has to be made twice. I want one helper next to ReadFully and UniqueFd, declared in the same header, which does exactly that sequence and returns the descriptor.

The helper returns a plain int, and callers wrap it right away with UniqueFd file(...). That way it throws before any descriptor exists, so nothing leaks. The callers still need a look to make sure UniqueFd accepts an int in its constructor. The ioerror source then needs fcntl.h. A test should pin down several cases: an empty name throws with ENOENT, a missing path throws with its errno and name, and a readable file yields a valid descriptor.